Restoring a backup, whether the whole backup or a single file, can put a different auth.json into the Codex home. If Codex's app-server daemon is running for that home, it keeps using the key it loaded at start, so the restore looks done but the running Codex still sends the old key. A restore that changes the key should deal with a running daemon the same way a provider switch does. The returned state should report what happened to it, so the user knows whether a restart is still needed. Restores that leave auth.json as it was should not touch the daemon at all.

Right now both restore_backup and restore_backup_file write files into the Codex home and then return read_codex_state for it. Nothing looks at a running daemon. The provider switch now calls refresh_codex_daemon with kPreviousKeyStays and puts the result under "codexDaemon" in the state. A restore can swap the key in exactly the same way, so it needs the same treatment. It should apply only when the key actually changes. Refreshing the daemon after every restore would disturb a running Codex for no reason, for example when only config.toml came back.

For the full restore, the intent already takes current_pair_digests(codex_home) as the "before" digests. I'll hoist that into a named `before` so it is computed once, before anything is written, and then compare before.auth with after.auth once intent.finish() and pruning are done. For the single-file restore there are no digests. The key changes only when the file is auth.json and its bytes differ from what is on disk now. I'll read the current file with keep_file_bytes before the write and compare it with std::optional(bytes). A missing auth.json gives nullopt, so restoring one into a home that has none counts as a change, which is right. This comparison has to happen before write_file_atomic, or it would compare the file with itself.

Both paths then call a small helper, state_after_restore. It reads the state and adds "codexDaemon" only when the key changed. Putting it in one place keeps the two restores from drifting apart. It reuses kPreviousKeyStays rather than adding new wording, since the situation is the same as after a provider switch: the daemon would keep the key that was replaced. On the failure path, where the restore throws and is rolled back from the safety snapshot, nothing is refreshed, because the key did not end up changing.

Tests should pin down four cases. A full restore whose auth.json differs reports "codexDaemon". A full restore where only config.toml differs has no such key. A single-file restore of auth.json with different bytes reports it, and so does restoring auth.json into a home without one. A single-file restore of config.toml, or of an identical auth.json, leaves the daemon untouched.